The synthesis module keeps phase-randomisation state and settings, the per-window detrend rotations and the inverse-transform plan caches as loose members scattered across one large class. A frame decodes itself by reaching back into the module. This makes randomisation and decoding hard to follow, test or reuse, and every new parameter threads through several places. The goal is to gather the randomisation settings and state, and the transform setup, into coherent self-contained pieces owned by the module, with frame decoding driven from the module. Output must not change.

Right now `Module_Synthese` carries the randomisation settings as separate members. These are `mVufC`, `mVufEnd`, `mRndSin`, `mRndVoi`, `mRndVufke`, `mRndUnmapped` and `mRndForce`, plus a running `mRndState` that `reset()` sets back to -1. The transform side is `mvDetrend`, rebuilt per window in `connect`, and `mPlans`, which `connectShapeInvariance` also resolves for its lag-search sizes. In `firstIntake` and `placeByTimeMap` the frame calls `frame->decode(this, ...)`, so it depends on the whole module.

I am moving the randomisation parameters into a `PhaseRandomizer` with a params struct set once in the constructor. The detrends and plans go into a `SynthTransform` set up in `connect`. Decoding becomes a module method `decodeFrame(*frame, ...)` that takes the same arguments as before: start position from `llrint(centre - (L-1)/2)` in `firstIntake` and from `llrint(mFramePos - (L-1)/2)` in `placeByTimeMap`, phaseOnly, use=true and the input hop. So the frame no longer needs the module pointer.

In this file the two decode call sites switch to `decodeFrame`. The force checks read `mRandomizer.params().force` once into a local. The logic stays the same: throwing when force is set and the newest frame's `mVuf < 0`, and keeping the last sinusoid spectrum when shape invariance or force is on.

One thing to watch is the order of operations. `rnd.shapeInvariant` and `widenToPeaks` read `mShapeInv` and `mTransMode` in the constructor, so those must already be set at that point. The shape-invariance plan sizes must still be resolved on the shared plan cache. Tests should check that output is bit-identical with randomisation off, forced, and under shape invariance. They should also check that a reset restores the randomiser state, and that forcing without vuf still throws the same message.